The panel clock in the global settings bar is frozen. The date and time typed there stay at the values typed, so pressing "wyślij" minutes later sets the panel to a stale time. With CzasKomp on, the time follows the computer, but the date sent never passes midnight.

The date and time to send should run on from the moment they were typed. Editing a picker should start from that running time. None of this should mark the project changed.

Separately, the toolbar's "Zapisz" should ask for a file name, as "Zapisz jako" (Ctrl+Shift+S) does.

At present the project's globals hold a separate `panelDate` and `panelTime`. Setting either picker writes one of them, and with CzasKomp off nothing moves them afterwards. The main window tests check that behaviour directly: after `setDate` and `setTime` they compare `globals.panelDate` and `globals.panelTime` to the typed values. The CzasKomp test runs against the real clock. It allows up to one second of slack against `QTime::currentTime()`, waits 250 ms with `qWait`, and then only checks that the picker has not moved. That proves little, and it is timing-dependent.

The root cause is that the model stores a point in time, not a distance from the computer's clock. I mean to replace the two fields with a `panelClock` that keeps an offset from the computer's time. It exposes `Date()`, `Time()`, `Now()` and `OffsetSeconds()`, and `Now()` is a UTC date-time. Typing a time keeps the date of its moment, and typing a date keeps the running time. Because the model works out the value to send from the offset, the pickers can stay still while the value underneath keeps running. The alternative the current code suggests is to tick the stored date and time from the window's timer. I reject it: it only runs while the window exists, it drifts, and it would make the globals tests depend on an event loop.

Since the clock now runs on, the tests need a controllable time source. I plan a `TestClock` that starts at a fixed moment and moves forward on demand with `Advance`; it probably belongs in the project testing helpers. With it, the CzasKomp test can start at 23:58:00.600 and check several things exactly. The picker should show 23:58:00, in whole seconds. After 90 s it should show 23:59:30. After another 60 s it should show 00:00:30. The date picker should keep the typed 2001-02-03, while `Now()` has moved on to 2001-02-04. That midnight case is the real edge the old code missed.

With CzasKomp off, I want to pin down several behaviours. The clock timer should stop, which needs a `ClockTimer()` accessor on the window. The picker should keep showing 01:01:01 while the model's time reads 01:06:01 after five minutes. When the time edit takes focus, it should show the running time. Pressing Up on the hour section should go from 01:06:01 to 02:06:01, not from the stale shown value. Throughout, `ProjectChanged` must stay false. The settings-bar test also needs a `TestClock` around its date and time edits, so that the typed values compare exactly.

The toolbar change is independent. The "Zapisz" button should carry the `SaveProjectAs` action, and its hint should name Ctrl+Shift+S. The loop that checks each button's default action against the command's action has to map `SaveProject` to `SaveProjectAs`. I also need to assert that no toolbar button exists for `SaveProject` itself. The button count should stay at 10. The keyboard tests' mnemonic list needs the same swap, with `SaveProject` moved among the menu-only commands.

Elsewhere, the globals, transfer and keyboard tests need updating to the new model. `NewProject` should reset the offset to zero. The date and time sent should be the time of the send, not the time the project was opened. I should also look at whether "Pobierz wszystko" still marks the project changed when nothing came in; the transfer tests expect it not to.